A small metafile can hold a few thousand Bézier segments that each span the whole coordinate range. Reading one builds curves that flatten into millions of display points, and that cost comes back every time the drawing refreshes them. A kilobyte of input can therefore cost huge memory and time. The same thing happens when the final fit to the frame enlarges curves a great deal. The reader should bound this cost. It should stop adding curves once they get too expensive, keep what it has already read, and tell the user with a warning instead of stalling.

Today the playback's Full() limits only the number of objects. Full() compares drawing.Count() against kMaxObjects, and MakePath turns every figure into a CGraphicObject path with no regard for its size. The cost of a curve is not its node count. It is how finely it flattens at kDisplayTolerance, and that grows with its extent. So a handful of objects can carry an enormous display polyline. The coordinate range is also far too generous for document space, so it should be tightened, but that alone does not bound the number of curves.

I want a running estimate of flattened points kept on the playback. A straight segment counts as one point. A curve counts as one plus the square root of its control polygon's length over the tolerance, because that roughly bounds how far it subdivides. The estimate is cheap and errs on the large side. In MakePath I sum the estimate over all figures before making anything. If it would push the total past kMaxFlatteningPoints, I warn, skip the path, and pin the counter just above the limit. That way Full() reports true and playback stops, instead of skipping this path only to accept a smaller one later. Counting points against a budget, rather than capping segment count or clipping coordinates, measures the actual cost no matter how the file spreads it.

Finish applies a fit transform that may enlarge everything. Flattened points grow by about the square root of the scale, so when the larger of sx and sy exceeds one and the scaled total would pass the limit, I skip the fit with a warning. The drawing then keeps the file's own units. Shrinking never adds points, so it stays allowed.

The test should build an EMF with a small rectangle followed by tens of thousands of full-range 16-bit Bézier segments. It should check that reading still succeeds, that only the rectangle survives, and that the error message contains "too many or too large".